The compilation sources have drifted from one formatting style. Many statements run far past the column width the rest of the code keeps to. Trivial function bodies are sometimes squeezed onto one line and sometimes not. Test files order their includes in different ways, and trailing comments are not aligned the same way. This makes review and side-by-side reading awkward, and it produces noisy whitespace changes whenever someone touches these files. I want the compilation code, its command-line front end and its tests brought to one consistent style. Behaviour must stay exactly the same.

Right now the compilation file has several statements that run well beyond the width the rest of the project keeps to. These include the call in NameMessage, the two-name comparison in RemoveTopLevel, the Move signature, the Insert call in the Below branch of Move, and the comparator lambda in SortInTreeOrder. SortLevel hangs its whole lambda off the opening parenthesis of std::stable_sort, so the body is indented far to the right. Sort is the only member written as a one-line body. None of this is wrong, but it is inconsistent. The same drift shows up in the path-adding code, the project-file reader and writer, the project listing command and the tree-stream tests.

I could fix just the lines that bother me. That would leave the next edit free to drift again, and it would mix judgment calls with real changes. It is better to apply one mechanical style to every affected file in a single pass with no semantic edits. That way the result is reproducible, and a reviewer can confirm it by rerunning the formatter instead of reading each hunk. So I treat this purely as a re-layout. Every token, string literal, localization key such as "1", "11" and the value placeholders, cast and condition must stay as it is.

Some spots need a closer look. In SortLevel the formatter breaks after std::stable_sort( and puts the iterator arguments on their own line, with the lambda indented by a fixed continuation. I check that the lambda body is the same: the folder check on Attributes bit 0x10 or IsFolder, the uppercase comparison, and the ascending/descending return. Braceless if statements that now wrap onto a second line, as in AddPath and ParseProject, still guard only the single statement that follows, so control flow does not change. Sort gets a normal braced body, which is harmless.

The include reordering in the project-file test deserves care. The formatter moves compilation/project_file.h to the top as the file's main header, ahead of gtest and unistd. This can only change the build if that header depended on something previously included before it. If so, the header was not self-contained, and it is better to find that out now. I still need to build the tests to confirm it compiles on its own. The trailing comment on TProjectContent::root loses its extra padding, which is cosmetic.

Besides this file, the same pass touches AddPath, AddFile and AddFolder, the PrintNode and RunProject code of the command-line tool, the SaveProject declaration and definition, WriteProject, and the hand-built stream helpers in the tests. I keep the whole pass together so the style is uniform across the module, rather than leaving some files in the old style.

For verification, the existing test suite has to pass unchanged, because no behaviour moves. The byte-for-byte tree-stream tests in particular, HandBuiltStreamReadsAndWritesBackTheSameBytes, guard against any accidental change to literals or node construction. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and that future edits can be kept to it mechanically.